Several source files have lines that run past the project's line-length limit and don't match the agreed formatting style. Examples are the long return in boxAt and the property lookups in heifHasTransformations. Reformat them to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two spots break the style. One is the return in boxAt, which builds the pair from a Box and the box size on a single very long line. The other is in heifHasTransformations, where the lookups of "iprp" and "ipco" each sit on one long declaration, and one of them also has a trailing comment about skipping the version and flags. The fix is to wrap each at a natural break. For the pair, the break goes before the size argument. For the two declarations, it goes before the "=" initializer, which is where the formatter puts it elsewhere. I keep the comment on the iprp line.

The same style pass touches the other files too: operator-first wrapping, brace spacing in empty bodies, templates on one line, and sorted includes. I am only moving whitespace, so the slicing bounds, the size checks and the irot/imir test stay exactly as they are. No new test is needed. The existing HEIF fuzz replay and the formatter check should both come out unchanged and clean.